Many programs release the back buffer of a flip chain they got from the primary, sometimes more than once, and then keep drawing to it and flipping. The test suite should confirm the back buffer belongs to its primary alone, so releasing it never breaks the chain.

The test TheFlipChainIsLostWhileTheDisplayIsAwayUntilRestored already builds a flip chain with `primary_` and `back_`. It loses the chain, restores it, and ends by showing that `back_->BltFast` from `page_` and `primary_->Flip` both return DD_OK. Nothing yet says what `back_->Release()` does. If it dropped a count toward destruction, a program that releases its back-buffer pointer would leave the primary flipping onto a freed surface. I still need to check how the surface's Release treats the attached back buffer. Whatever it does now, the test should fix the behaviour: it returns 0, and the surface stays whole.

I extend this existing test rather than writing a new one, because the chain is already built and restored here. I call Release twice, so a second release can neither underflow nor destroy the buffer. Both calls must return exactly ULONG 0. After that, BltFast onto the back buffer and Flip must still return DD_OK. I put each pair of calls inside braces: a braced list is evaluated left to right, so the two releases happen in order and the copy happens before the flip.